Several dialog test files each carry their own private copy of the same helper. It looks up a child window by name, casts it to the expected control type, and flags a test failure naming the control when the lookup fails. The copies are identical, so any change in how a missing or mistyped control is reported has to be made in every file, and a new test file has to copy it again. I want one shared lookup that all of these tests use. Its behaviour should stay exactly as it is now.

In this trip and asset dialog test file, an anonymous-namespace template `find<T>(wxWindow&, const char*)` calls `dialog.FindWindow(name)`, does a `dynamic_cast<T*>`, and reports `EXPECT_NE(window, nullptr) << name` before returning the pointer. The stock dialog tests have a byte-for-byte copy of it. So do the two document dialog test files, which also build their `text()` helper on top of it. The duplication is the whole problem. Nothing is broken, but four copies of one assertion helper will drift, and a new dialog test will copy it a fifth time.

The fix is to delete the local template here and call a shared `findNamed<T>` from common test support. It needs the same signature and the same behaviour: a non-fatal expectation that carries the control name, and a pointer return, null if absent or of the wrong type. I am keeping it non-fatal on purpose. Callers such as `findNamed<wxDatePickerCtrl>(dialog, "datectrl")->SetValue(...)` dereference right away and would crash on null either way. But a fatal `ASSERT` cannot sit inside a helper that returns a value, and switching to one would change how every caller behaves. I am keeping the name `find` out of the shared header too. A generic `find` in a widely included header invites clashes with `std::find` through argument-dependent lookup on wx types, and with any remaining local definitions. A distinct name also makes the switch mechanical and easy to grep.

Where the shared helper lives, and whether this file already includes that header, still needs a look. This file already uses shared-looking helpers such as `text`, `choice`, `type`, `press` and `command`, so the header that provides them is the natural home. If `text` and `choice` here are thin wrappers over the same pattern, they could later forward to `findNamed` the way the document tests' `text()` will. Probably the shared version needs `wx/window.h` and gtest included where it is defined.

Every call site in this file changes from `find<...>` to `findNamed<...>` with the same arguments: `wxDatePickerCtrl` for "datectrl", "vyrazeni" and "startdatum"; `wxSpinCtrlDouble` for "spotreba", "sazba" and "cena"; `wxCheckBox` for "soukrome" and "vozik"; `wxComboBox` for "ridic"; `wxStaticText` for "textkm" and "textphm". A few checks deliberately avoid the helper and stay as they are. `dialog.FindWindow("vozik")` is expected to be null for a non-passenger car, and `FindWindow(wxID_PRINT)` is a lookup by ID. Those must not become `findNamed` calls, or they would raise a spurious failure. The stock tests have the same kind of case, `d.FindWindow("cenamj")` expected null for an issue, and it stays too. The same rename applies in the stock dialog tests, including inside the `Answer<PohybzasobDialog>` lambdas, and in both document dialog test files, whose local copies go away as well.

Edge cases are the ones the current helper already covers. A missing name and a present name with the wrong type both yield null plus a message naming the control, and the shared version must keep both. A `const char*` name still converts implicitly to the `wxString` that `FindWindow` takes.

No new test is needed. The existing dialog tests exercise the helper on every call, and their passing with unchanged expectations shows the behaviour is preserved. The one thing worth checking is that a misspelled name still produces a failure message that includes the name.